The brush effect commands, among them ConvertToBrush, GetBrushLink, the distortion and filter commands, and the pixel and RGB-array readers and writers, register with the runtime but carry no description. Anything that lists or explains commands at runtime, such as help output or error hints, has nothing to show for them. It cannot give their parameters and defaults, what they return, or which errors they can raise. The other brush command groups are getting the same coverage now. This group should match them, so that every brush command is documented in one consistent form.

Right now brush_effects_open does one thing. It calls picture_library_open with kBrushEffectCommands, a null second table, the "brush" name and a null trailing argument, and returns whatever that call returns. The commands work, but nothing records what they take or return. The neighbouring brush files are gaining a CommandDoc table and a call to library_describe after registration. The showbrush commands, for example, now register, then register the name "brush", then describe. This file is the odd one out.

I'll add a file-local CommandDoc table, kBrushEffectDocs, inside the anonymous namespace next to kBrushEffectCommands. It is ended by an all-null entry, the same way the command table is. Each entry gives the command name, its parameters with defaults, what it returns, and the error codes it can raise. I am keeping a separate table keyed by name rather than widening qmCommand. The other files do it this way, and library_describe takes both the command table and the doc table, so it probably matches entries by name. I still need to check how it handles a command with no doc entry, or a doc name with no command. Either way, the names in my table must match the registered spellings exactly. I'll wrap the table in clang-format off/on so the long rows are not reflowed.

The text has to describe what the handlers really do, not what I assume. Where a command takes several argument forms, I'll separate them with " / ", as the LoadBrush and CreateBrush entries already do. BarrelDistortBrush has five forms, and the defaults for d and the center follow from the handler. Defaults such as "a third of radius" for the BlurBrush sigma, or "start + 360" for the PolarDistortBrush end, should be written as relations, not numbers. Commands that return nothing get an empty return string. The creators, including CreateShadowBrush, CreateBorderBrush and RGBArrayToBrush, return the new handle only when id is Nil. ReadBrushPixel needs its outside-the-image result spelled out: #NOCOLOR and -1. BrushToRGBArray is documented as returning a table indexed from 0, row by row. Before I trust the error lists, I'll check each handler's error paths. ERR_TRANSBRUSH appears only on TrimBrush. RasterizeBrush does not raise ERR_BRUSHTYPE.

On the open function, I want description to happen only after registration succeeds. So I'll bind the result of picture_library_open, return it early if it is non-zero, and otherwise return library_describe's result. That way a failed open is not hidden by a later describe, and a describe failure is not swallowed. I'm assuming picture_library_open returns zero on success and does not describe anything itself. I'll confirm that, because otherwise the commands would be described twice.

The new include of runtime/command_doc.h supplies CommandDoc and library_describe. Other brush files are doing the same work separately, so nothing else in this file changes. The command table and the register call stay as they are.

A test should open this library and then look up the stored description for a sample of commands through whatever query library_describe feeds. It should cover a void command such as RasterizeBrush, a command returning a handle when id is Nil such as RGBArrayToBrush, and a multi-form command such as BarrelDistortBrush, and check their text. It should also check that every entry in kBrushEffectCommands has a matching description and that no doc name is orphaned. A spelling mismatch is the likely failure. Finally it should check that an error from picture_library_open is still passed back unchanged.